Files opened with the program from the desktop's "Open with", and folders dropped on the list, are not added. A folder should add the media files directly inside it, in natural name order. Every file named on the command line should be added just as Add adds them.

Today the dialog adds files only through Add and drag-and-drop, and both go through addFiles. A drop passes each dropped path straight to addFiles, so a dropped folder is handed over as if it were a media file, and probably fails to open. Nothing takes the process's arguments into the dialog. The media filter list also sits in this file only, yet folder scanning needs the same extensions. So I move it into a shared media-files unit that offers mediaFileFilters() and mediaFilesInFolder(), and I add flac, m4a and other extensions there.

I declare a private expandFolders that keeps plain files as they are and swaps each folder for its direct media files. When a folder holds none, it says so with "There are no media files in %1." Both the drop and a public addCommandLineFiles use it. The drop still counts as several files. The command line counts as several only when more than one file is left once folders are expanded. If nothing is left, nothing is added. The tests must check natural order with mixed case, that sub-folders and non-media files are skipped, and that the filter patterns still match.